In computeSchedule, the equal-instalment and equal-principal branches each build the first part of a schedule row themselves: instalment number, date, outstanding principal and interest. The two copies are identical. That makes it easy for one method to drift from the other when the rounding or date rules change. I want that shared part defined once, with no change to the numbers either schedule produces.

Right now both loops in computeSchedule start each iteration the same way. They create a ScheduleRow, set k, set the date to addMonths(start, k), round P − S to two places for outstanding, and round outstanding × r to two places for interest. After that the branches differ. Equal instalments derive Q from the fixed payment A. Equal principal uses C, and the final row takes whatever is outstanding. The shared prefix depends only on k, on the running total S and on the fixed P, r and start, and S is updated later in each iteration. I'll pull it into a local lambda declared after S that captures by reference, so it reads the current S on each call. A free helper would have to be passed P, S, r and start every time. The lambda keeps the call short and stays inside the function. Each loop then begins with rowBefore(k) and keeps its own logic for the rest of the row.

The main thing to check is ordering. The lambda has to be called before S += Q or S += C, so the outstanding and interest values are exactly the ones the inline code computed. That holds in both loops. The zero-rate path is untouched. A good test compares full schedules for both methods, including the last row and a zero-rate case, against the values from before this refactor, field by field.